The plughost test support code only builds on POSIX systems that have libsndfile. It starts the plughost executable with fork/exec, makes temporary directories with mkdtemp, and writes WAV fixtures using libsndfile format constants. Because of that, the test suite cannot build on Windows or in builds without libsndfile, which are the builds that most need checking. The helpers also open files from plain narrow strings, so paths with non-ASCII characters may not work on some platforms. The shared helpers should be portable, build in every configuration, and treat paths as UTF-8.

Right now this file holds two kinds of helpers. The first kind is tied to the platform. `RunPlughost` forks, opens capture files with `open`, redirects stdout and stderr with `dup2`, runs `PLUGHOST_EXECUTABLE` with `execv`, and gets the exit code from `waitpid`. `TempDir` calls `mkdtemp` and aborts if that fails. The second kind is portable signal generation and file access. Two things tie the file to libsndfile and POSIX: the `<sndfile.h>` include, which is only needed for `SF_FORMAT_WAV | SF_FORMAT_DOUBLE` in `WriteWav`, and the POSIX headers. Because of them, this file cannot compile in a build without libsndfile or on Windows, even though most of its code does not need either one.

I am taking `RunPlughost`, `TempDir` and the private `Slurp` helper out of this file. Process launching and temporary directories belong in per-platform sources, and the header keeps the same declarations. I still need to check that every target gets exactly one definition of each. I could wrap the old code in `#ifdef` blocks here, but that would leave a POSIX-heavy file full of conditional code. Keeping the portable helpers free of platform code is cleaner.

For `WriteWav`, I am switching to the project's own `plughost::format::kWav | plughost::format::kDouble`. The libsndfile-backed audio code statically asserts that these constants equal the `SF_FORMAT_*` values, so libsndfile builds behave exactly as before. In the WAV-only build, `WriteAudioFileAtomically` first calls `CheckWritable`, and that rejects any encoding `WavHolds` refuses. My test fixtures write doubles, so I need to confirm that `WavHolds` accepts 64-bit float. If it does not, every fixture write fails quietly through `.ok()`.

Paths are the other part. `FileContents` and `WriteFile` currently pass `std::string` straight to the file streams. On Windows that string is read in the ANSI code page, not UTF-8. I am converting the path with `plughost::PathFromUtf8` into a `std::filesystem::path` first. The file-reading code in the tool already does this. With `Slurp` gone, `FileContents` reads straight into the byte vector. As before, a missing file produces an empty result and not an error, and tests that compare contents depend on that.

Tests should check these points. `WriteWav` followed by `ReadAudio` must round-trip the samples in both the libsndfile build and the WAV-only build. `WriteFile` and `FileContents` must round-trip a file whose name has non-ASCII UTF-8 characters inside a `TempDir`. `RunPlughost` must still capture stdout, stderr and the exit code wherever it ends up living.